The flight report written after an offload says nothing about the quality of the copied photos. When the photos were looked at during the offload, the report should carry what was found. That means its summary lines, its JSON and its map markers. Operators then see problems like dark photos without opening each image.

OffloadReport's write builds a FlightReport from the session setup, the exposure match and per-camera counts, and adds a note about plain-text exports. Nothing that the look at the copies produced ever reaches the report. FlightReport is gaining setQuality, which records findings for its JSON, summary and map. So write needs a way to hand them over. I'll add a pointer parameter, const QualityFindings *quality, defaulting to nullptr in the header, and call setQuality only when it is non-null.

I prefer a nullable pointer over passing an empty findings object. FlightReport keeps an m_looked flag, and a quality section should appear only when a look was actually taken. An empty findings object would wrongly claim "looked, nothing found". The default keeps existing callers compiling, but the offload run's call site still needs a look to pass its findings. The flight report test should pin down that flagged exposures are ringed on the map, with the right tooltip, even on a thinned long sortie.